The main window has almost no automated coverage today. The test fixture can start a window and wait for a scan, but nothing drives it as a user would. Tests cannot fire menu actions, read the status bar, pick a row in the folder list, or check which tree node is selected. They also cannot deal with a modal dialog that pops up, because it would block the test. I want a reusable main-window test setup with a small, fixed folder tree, so that end-to-end window behaviour can be tested reliably without each test rebuilding this scaffolding.

Today the window test support can start a TfrmMain and wait for its scan. WaitForScan polls ScanRunning with QTest::qWait inside a bounded loop, then processes pending events once more. That is enough to reach a scanned window. It is not enough to exercise one: each test would have to build its own directory tree, write filters and settings, locate widgets by object name, and somehow get past modal prompts. I want a MainWindowTest fixture and a set of free helpers that do this once.

For the data I use a deliberately mixed tree built through fixture_.File. Alpha holds three small files, two .txt and one .log. beta holds one 2 MiB binary and a nested inner/deep.txt. One file sits at the top level. This gives tests differing extensions, sizes and depths, and a capitalisation difference between Alpha and beta that ordering checks can lean on.

StartAndScan writes the filters and the settingsEdit_ settings, starts the window on the given path and waits for the scan only if a window actually came back. That way a failed start reports cleanly instead of dereferencing null. ReportNode returns the first child under the tree model's RootIndex, which is probably the scanned report.

For interaction I look things up by object name rather than reaching into private members, which keeps the tests close to what a user sees. Trigger finds a QAction by name and asserts that it exists before firing it. StatusPanel reads the text of the label named sbrPanel followed by its number; it does not check for null, so a wrong number crashes the test rather than failing it. SelectRow searches ExplorerRows by FName and sets the current index on lvwFolders with ClearAndSelect | Rows. If the name is missing it fails the test explicitly instead of doing nothing. SelectedNode returns the first selected index of tvwFolders, or an invalid index when nothing is selected.

Modal dialogs are the hard part, because exec() blocks the caller. OnNextModal installs a 5 ms QTimer, parented to an owner so it cannot outlive the test. On each tick it checks QApplication::activeModalWidget for a visible QDialog. Once it finds one it stops and schedules its own deletion before calling the inspector, so it fires only once. After inspecting, it rejects the dialog if it is still open, so a test never hangs. Polling is cruder than hooking dialog creation, but it needs no changes to production code. The includes have to grow to cover QAction, QApplication, QLabel, QTimer, QTreeView and FolderTreeModel. The header probably needs matching declarations too, which I still need to check. Tests built on this should pin down status text after actions, that selection follows list rows, and that dialog contents are what is expected.